The contract suites run the same tests against the real Win32 ports and against the in-memory fakes, but the fake fixture cannot yet pass the tests that start programs. Its file system does not hold the machine's executable. Its fake process also does nothing that a real start would do: it does not refuse a program that does not exist, and it does not write the file that a redirected `cmd /c echo` produces. The fakes should behave like the system for the few programs the suites start, so that one set of tests checks both ports.

Today the memory fixture builds a file system with `C:\WINDOWS\SYSTEM`, a scratch directory and `C:\` as the current directory, and hands out the fake machine and fake process as they are. The machine reports an executable path that names no file in that file system. The fake process has no idea which programs exist. A contract that checks that the executable path names a real file, or that starting a missing program fails, or that a started command leaves its output behind, holds on Win32 but not on the fakes.

The fake process does not own the file system, but the fixture owns both. So I put the behaviour in the fixture: the constructor adds the machine's `executablePath` as a file with a small "MZ" body, and it sets the process's `hook` to a member function that plays the programs out against `files_`. Writing this logic into each test would let the suites drift apart. Teaching the fake process about the file system would tie two fakes together that are kept apart elsewhere.

The acting stays small. I split the command line into its first token and the rest. The token may be quoted, there may be leading spaces, and an unclosed quote runs to the end of the line. For `cmd` or `cmd.exe`, compared without case, the start succeeds. If the rest begins with "/c " and the command is `echo` with a `>`, the target is trimmed and stripped of surrounding quotes. That file is then written at once with the echoed text plus "\r\n". The text is taken up to the `>` without trimming its end, so the space before the redirect stays in the file, as real cmd leaves it. Any other program starts only if it names an existing file, with or without ".exe" appended. A directory does not count, which the attribute check with `kAttrDirectory` covers. `cmd` without "/c", or an echo without a redirect, just starts and writes nothing.

The rest relies on the memory file system's name rules. `AddFile` and `GetAttributes` have to resolve relative and quoted-free paths the way the contract expects. Case-insensitive lookup matters here, and so does the 8.3 alias lookup that the file system is gaining, since a short path might reach a program. `EqualsNoCase` and `StartsWithNoCase` come from the shared text helpers, whose include the fixture now needs.

A test should pin down several things. The machine's executable path names an existing non-directory file. That executable starts, and a missing program does not. Leaving ".exe" off still finds the program. A directory is not startable. After `cmd /c echo TEXT > FILE`, the file exists and holds the text followed by CRLF, and this holds for a quoted target too. The same assertions should run under Win32 so that the fake's behaviour is checked against the system's.